The journal class handles the daily routine's tables itself, and it also keeps the runs, the schema and the migrations. The routine's storage should move into its own piece, as the reading tests already have. That keeps the journal smaller and lets the routine storage be tested alone, with no change in what the file holds or how it reads back.

Today the journal source builds the routine's three tables from its own kRoutineTables array through routineTablesSql(). Those tables are routine_steps, routine_paces and routine_options, each created "IF NOT EXISTS". Both the fresh-file path in prepareSchema() and migration step 4 call that function. The reading tests already go through ReadingStore::tablesSql(). So I am adding a RoutineStore that owns the table SQL and holds a reference to m_db. SqliteJournal keeps it as a member named m_routine, built on m_db. I declare it after m_db so that it is initialised after the database handle.

The helper execWith also leaves the journal source, probably because the new store needs it too. Where it should now live still needs a look. routine() and the routine store method keep their signatures and comments, apart from a note that points at the store. The statements must stay the same text, including "IF NOT EXISTS", so that older files that already hold a table of that name still migrate. A test should check that a new file and a file migrated from version 3 end up with identical routine tables, and that a routine written and read back through the journal comes back unchanged.